When the window is hidden in the tray, warnings about the phone line's health or about retention go unnoticed, because the user never opens the window. These warnings should show up as a tray balloon, so that a silent line or a lost audio input is caught early.

The engine controller is gaining a housekeeping pass that runs at start-up and then once a minute. It will run the retention rules and track the line's health from the time calls were last seen and the time since the audio input went away. It reports what it finds through tell(), which broadcasts a TextEvent as EventCode::WarningText when the notice is a warning and as InfoText otherwise. Today TrayWindow::onEvent ignores WarningText: it falls into the default branch, so a user who keeps the program in the tray never sees these warnings.

I will handle WarningText in the tray. onEvent probably runs on the engine's event thread, so I copy the text into a QString and queue the work with QMetaObject::invokeMethod, the same way the existing refreshIcon case does. There is no tray icon to show a balloon from if iconShown() is false, so I check it inside the queued lambda. I use QSystemTrayIcon::Warning with kTip as the title. A test should post a WarningText with the icon shown and then with it hidden.